When the connection to the unit is lost, the first attempt to reach it again only comes 2 s later, and the next ones come every 4, 8, then 10 s. A cable pulled out and put back at once, or a unit that restarts quickly, therefore leaves the windows showing "lost" for seconds. A unit that is switched back on can sit unnoticed for up to 10 s. We want the unit found again within a fraction of a second in these cases. The slower back-off should stay for a unit that really stays away, and the operator's Reconnect should still work at once.

Today unitLost sets the status to lost, zeroes failedAttempts_ and starts the single-shot retryTimer_ with retryDelayMs(0), which is 2000 ms. Each failure increments failedAttempts_ and waits retryDelayMs of that count: 4000, 8000, then 10000 ms. Nothing else reacts to the unit coming back, so recovery is bounded by that schedule. An attempt is one ZelCommInit(0) run off the window's thread. While it runs the window's thread leaves the library alone, so nothing else can probe the unit in the meantime.

My plan is to add a quick phase. For one second after the loss, retry every 100 ms (kQuickRetryMs inside kQuickWindowMs). After that second, keep the old timings, measured from the loss rather than from the end of the quick phase. The first slow attempt still lands 2 s after the loss, which is retryDelayMs(0) minus the time elapsed, floored at 100 ms. Then come retryDelayMs(slowFailed) for 4 s, 8 s and 10 s. Only failures after the quick second count toward slowFailed_, so the quick tries don't push the back-off forward. I'll put the schedule in a pure static nextDelayMs(sinceMs, slowFailed) so it can be table-tested, and keep retryDelayMs as the slow ladder. Timing needs a clock, and QDateTime would make tests slow and flaky. So UnitRecovery takes an ElapsedClock reference, and tests advance a fake by hand. Session either passes the clock the services supply or its own steady clock.

The second trigger is a device appearing, from an optional DeviceWatch, which by default is a FolderDeviceWatch over the device folder. I could shorten all retries instead, but hammering ZelCommInit every 100 ms forever is wasteful. Each attempt may block for the library's timeout, so an event-driven try is better. When a device appears while the unit is lost, I reset quickFromMs_ and slowFailed_ and try at once. If an attempt is already running it may have looked before the device existed. In that case I set againAtOnce_, and failed() then restarts the timer at 0 instead of the scheduled delay. An appearance while the unit answers does nothing.

Edge cases: a negative sinceMs from a clock oddity falls to the quick delay. A late first slow attempt, say 7 s after the loss with no slow failures, clamps to 100 ms rather than going negative. failed() must compute the delay from the slowFailed_ value before incrementing it. It increments only when past the quick window. unitLost also has to clear againAtOnce_. Session needs ownDeviceWatch_ declared before recovery_ and a watchOf helper. SessionServices needs deviceWatch and recoveryClock fields.

Tests should pin down the following. The timer interval right after a loss is kQuickRetryMs. A parameterised table over nextDelayMs covers the quick boundary at 999 and 1000, the 2 s alignment (1000 gives 1000, 1250 gives 750, 1950 gives 100), the clamp, and the slow ladder up to 10000. The back-off test drives the fake clock through the sequence 100, 1000, 4000. Ticks while the unit is lost make no library calls. A device appearing while the unit is connected starts nothing, while the unit is lost it makes an immediate attempt, and during a running attempt it leads to a retry at 0 after that attempt fails.